The swirl and pinch warps are to hand their source positions to the sampler in a faster form: split offset tables, used only when a patch keeps clear of the picture's edges. The risk is at the switch between that form and the old one. A press walking up to each edge must still give exactly the reference bytes, for both a gentle swirl and a far-reaching one, turning either way.

The swirl now gets a second sampling path. Where a patch's source positions keep clear of the edges, the sampler takes offset runs built from split whole and fractional terms. Where they do not, it falls back to the plain position runs. The boundary between the two is decided by a fit check on how far the patch's terms reach. If that check counts the wrong terms, or is off by one, a press near an edge could read out of bounds or pick the wrong path. Worse, the two paths could round differently and give subtly different bytes. Swirl terms also stop being defined past the arc, which makes the reach easy to get wrong.

So I want a test that moves the centre in steps of 3 from each of the four edges up to 45 pixels inward on a 120 by 90 pattern. It should use two radius and strength pairs, alternate clockwise and anticlockwise, run swirl through RunOnBox over SwirlBounds, and assert byte equality with reference::Swirl. Every failure message should carry the centre, R and H.